On screens with a static backdrop, a turning glow (a picture added over what lies below it) is drawn right after the backdrop. The layers that stand above it follow. The backdrop is already replaced by a kept screen copy. The glow and the layers above it are still sent to GL in full every frame, with blending, even when those layers do not change. We want a screen whose glow turns under still front layers to cost roughly one unblended pass once things settle. The picture must stay the same as drawing everything in order.

Today the deferring machinery holds a stretch of drawing in a private `Deferred` struct of ops and vertex, texcoord, colour, env-colour and index stores, with a hash mixed in as ops are kept. It can only be sent (`GLES_SendDeferred`) or dropped. Nothing lets a caller take what was held, keep it past the end of deferring, and send it again later, or inspect it. To draw a glow under front layers in one pass, I need to capture the glow and the front as separate held stretches within one frame. I then need to replay them, or combine them with a cover texture.

So I move the op and store layout into this header as a public held-drawing type and make the internal `Deferred` derive from it, keeping just its `on` flag. A keep call ends deferring and hands the contents and hash over without touching GL. A send call replays a kept stretch in order. Because a kept stretch may be sent after other drawing, it has to remember the texture bound when deferring began, 0 meaning texturing off. `GLES_BeginDeferring` then records `g_Current_texName`. The op field becomes a plain `u8`, since the `Op` enum lives in the implementation. `Keep` casts it, and the replay loop casts it back. That loop gets shared by sending, replaying and drawing under a cover. Under a cover, unit 1's texture coordinates are the vertex positions themselves, so the cover is read where each vertex lands.

The cover itself is a pair of screen copies. One is the whole composite of the front over the copy below. The other is an alpha copy of how much shows through, found by drawing the front over grey and over black. Drawing with the glow is only valid for additive glows. It needs a second texture unit and a cover made for the current viewport. In every other case it must return false and draw nothing, so the caller can fall back to sending glow then front in order. Making a cover draws over the viewport, which I note in the comment. The caller also has to handle the glow or front driving GL itself: then deferring is no longer on and nothing is held.

Tests should pin down several things. The keep call with no deferring leaves its target empty. Replaying a kept stretch matches what the send call would have drawn, including the start texture. The cover draw refuses non-additive glows and viewport mismatches without issuing draws. The cover-plus-glow output matches glow then front within rounding.